When a user has unsaved work and answers Yes to "save changes?", but the save then writes nothing (the file dialog is cancelled, or the file cannot be written), only closing the window stops. New still clears the editor, and Open and Record probably carry on as well, so the work the user asked to keep can be lost. Any command that asks this question should stop as Cancel would and leave the work on screen, unsaved, under its old file name. Separately, a task's text gains an extra trailing line break after a save and read-back or an open. It should come back exactly as written.

The shell tests today describe two different outcomes for the same answer. YesWhoseSaveFailsKeepsTheWindowOpen covers only closing: with FileName pointing into a missing folder, Yes followed by the error box leaves the window visible. YesThenCancelledSaveDialogStillMakesTheNewProgram expects the opposite for New. After Yes and a cancelled save dialog, the editor is reset to an empty STARTPROG/ENDPROG program and ProgramSaved is true. So New treats "asked to save, nothing saved" as if the user had answered No. That is the bug. A Yes means "keep my work", and a save that produces no file has not kept it.

The rule I want is that whenever the unsaved-work question leads to a save that writes nothing, the calling command aborts as if Cancel had been pressed. Close already behaves this way. New, Open and the control panel's Record button must do the same. Fixing each command separately would let them drift apart again, so the shared "ask, then save" path should report failure whenever no file was written. Every caller then treats that as a cancel. Whether that path lives in the document commands or somewhere else, and whether Record reaches it through the main window, still needs a look before I touch it. The old New test goes away because it pins down exactly the behaviour I am removing.

The test should cover the whole cross product rather than one case per command. There are four commands: close, New, Open, and Record through an FrmControl built on the window, state and control, with its cmdRecord button clicked. Each runs against two ways for the save to write nothing. In the first, FileName is empty and the file chooser returns nothing. In the second, FileName points into "no-such-folder" and the error box is answered with Ok. Every case is answered Yes first and then given the save-specific answer, and ModalAnswer must report that both dialogs were answered. Afterwards the window is still visible, the editor text is unchanged, FileName is still what it was, and ProgramSaved is still false. For Record, Recording() must also be false. A SCOPED_TRACE naming the command and the kind of save keeps failures readable. Each pass loads a fresh window and hides it afterwards so the cases do not leak into one another.

One edge case is that Open must not show its own file dialog after the failed save. If it did, the dialog would receive an unexpected answer and answered() would reveal it, which is the check I want. Another is that the unwritable case must not leave FileName half-changed by the attempt. The equality check on FileName pins that down.

The second problem is the trailing line break. The open test expects the editor to read "STARTPROG\r\nGOTO;1\r\nENDPROG\r\n", and a saved program reads back with a trailing "\r\n" that the editor did not have. Somewhere in writing or reading the program file, or in copying the editor into the task table, a line terminator is added to the last line. Whether it comes from the write side or the read side still needs checking. The text should survive a round trip unchanged. I will fix the source and update the expectations in the open, save and task-switching tests to the text without the trailing break.

The control-panel recorder tests probably need their own adjustment, since recordings now begin by stating each motor's power. That belongs to those files, not this one. Here, the only new dependency is the control-panel header needed to drive Record from the shell test.